A profile whose device limits no real device could have, such as a frame rate of 0.5, is accepted today. Conversions then produce outputs nothing can play, for example a 2000-second output from a short clip. Such a profile should be refused before any task runs. The user should get a message that names the offending limit and says that no task was converted.

Right now Session::profileArguments reads the profile file and passes it directly to ProfileSwitches. Whatever is in the profile's device limits section is used as-is, so an absurd Frame Rate value reaches the encoder. The profile reader apparently already records a problem with the device limits in profile.Device.Defect, but nothing checks it on this path. I'll keep the profile from ReadProfile in a local and throw ProfileDefect with that text when it is non-empty. The existing failure path for ProfileDefect, the one a profile that breaks its rules already takes, should then refuse the whole run. I'd rather reuse it than add a separate check in the run code. The header comment on profileArguments also needs to list device limits among the reasons it throws.

The test mirrors AProfileThatBreaksItsRulesConvertsNothing. It writes a valid size-switch profile whose [Device Limits] section has Frame Rate=0.5, then clicks start. It checks that the convert state drops back to 0 and the task status stays "OK". It also checks that exactly one message appears, naming "Frame Rate" in quotes and containing "No task was converted." The exact quoting in the message probably depends on how the defect text is built, so I need to confirm that.